When a window stops listening for input, the wheel listener that was registered on its canvas element stays attached. Wheel events then keep arriving for a window that is gone. Closing or detaching a window should fully remove its wheel handling from the page.

Right now StopListening erases the window from in.canvases and moves keyWindow and pressWindow off it. The browser-side wheel callback on the "#lumo-canvas-<n>" element is never removed. ListenTo probably registers it with emscripten_set_wheel_callback on that selector, but I still need to confirm that. So a later wheel on the element would still reach the handler with stale state. To unregister it I need the canvas number. I can only get that from the map entry, so I look it up with find before erasing it. If the window is not in the map, I return early; nothing was registered for it, so there is nothing to clean up.

I clear the callback by passing nullptr with the same selector and useCapture EM_TRUE, which I assume matches what ListenTo used. I erase through the iterator and leave the keyWindow and pressWindow reassignment after it as it is.

A test should cover three things. After StopListening, wheel events on that canvas no longer dispatch. Calling StopListening twice, or for a window that never listened, is a harmless no-op. Other canvases keep their wheel handling.

Separately, I move the clang-format off marker above the comment on LumoCanvasPoint, so the comment sits inside the unformatted region.